When another program holds the archive database, recording a live point stalls the whole record path until SQLite's busy timeout runs out. Only then is "database is locked" reported, and the other files wait the whole time. That is wrong for a logger that must keep pace with the station. A point that arrives while the archive is held should be taken at once, with nothing reported, and written after the lock goes away. No point may be lost or written twice. The existing behaviour for a file that is not an archive, and for a lock outlasting the busy timeout, must still hold.

Today ArchiveWriter writes on a background thread only in a burst, one batch at a time in order. A live point is written on the processing thread, so a transaction held by another program blocks Write() until the busy timeout. I want every write to run on the writing thread, so the record path never waits for SQLite. While a write is still under way, a new point waits in memory and goes with the next write. In a burst, the replay waits for the previous batch only when the next one is full. I considered shortening the busy timeout instead, but that would only shrink the stall and would produce a locked report for every brief hold by another program. The outcome of a write is still taken on the processing thread, at a later point, at the burst's end, or through a public WaitForWrites() that wraps CollectBackground(). That keeps fault reporting single-threaded.

Because Write() now returns before the write lands, anything that reads the archive must wait for it. NoaaFileWriter builds its monthly files from the archive's day that ended, so both the logger pipeline setup and StationWindow must keep a reference to the ArchiveWriter and hand the NOAA writer a callback through WaitForArchiveWith. The live-point benchmark also needs WaitForWrites() after each Write, or it measures only the hand-over.

The existing fault tests assert right after each Write, so each Write now needs a WaitForWrites() before its assertions. That covers the not-a-database case, where the report is given once and the file is left untouched, and the locked-beyond-timeout case. A new test should hold a transaction from another connection while writing 605 and 610, and check that nothing has been reported when Write returns. It then releases the lock, waits, writes 615, and expects exactly four points in the archive: none lost, none duplicated.